When text is dropped into the text box and there is no memory room for it, the failure box ("Text exceeds memo capacity.") should not open while the drop is still in progress, because the drag source is waiting for an answer. It should open once the drop is over, on the main window, and the text should stay unchanged.

A drop is handled inside the drop event, and the drag source waits for the result of that event. If the insert fails for lack of memory and the failure box opens right there, a modal box runs while the drag is still unresolved. Other paths in the text box already show their failure from an event of their own once the triggering event is over, as the key, menu-entry and input-method cases in the memory-failure tests do. A drop should follow the same rule and not throw out of the event or open the box from inside it. The box still needs to be a child of the form so Wayland can place it.

The test sets the memo to "before" and offers three mebibytes of text under a fixed memory of the margin plus one mebibyte. It checks that no box appears while `drop` runs. Only after `letTheDropFinish` should a box appear, with the capacity message, parented to the form. The text must still read "before". I need to make sure the drop handler defers the failure rather than swallowing it. The drop-test file also needs the fixed-memory and memory-budget headers.